Several GUI and program tests each carry their own copy of the same test helpers: a do-nothing main-window owner and the three environment variables that speed up firmware pauses. Every copy can drift from the others. Each should live in one shared place that every test uses.

Right now one fixture's SetUp sets ZELKQEL_FIRMWARE_PAUSE_MS to 2, ZELKQEL_SIM_DFU_MS to 2000 and ZELKQEL_TDM_PAUSE_MS to 20 on the program by hand. These cover the program's pauses between steps, the simulated driver's download time and the QEL-T configuration's pauses. Any other program test that runs firmware steps would have to copy those lines, and the values could quietly diverge. So I am putting a protected member in this base fixture, next to the settings-file writer and journalOf. It is named for its purpose and has a comment saying which pause each variable shortens. The derived SetUp then just calls it after ControlPanelProgramTest::SetUp. I am keeping it as an opt-in call rather than setting the variables in the base SetUp, because tests that don't touch firmware probably shouldn't get changed timings without asking.

The same cleanup covers the GUI tests. Each one defines its own MainWindowOwner stub, and the stubs differ only in what hasMainWindow returns. A shared zelk::test::MainWindowOwnerStub replaces them. Its constructor takes that flag: `{ true }` where the old stub answered true, the default where it answered false. I still need to confirm that the default means false. Those stubs already returned false from hasTrayIcon. The tests should behave exactly as before, so the existing suites passing unchanged is the check.